In the menu test that checks patients are listed with their ages, an `if` governs a multi-line assertion without braces. That is easy to misread and fragile to edit. The body should be clearly scoped, with the test's behaviour unchanged.

In ListShowsPatientsWithTheirAges the loop walks the first five rows of qryPacientes. For each row with a valid PAC_NAS__ date, it compares the age column of dtsPacientes against CalculaIdade(nasc, hoje). That comparison is a single EXPECT_EQ, but it spans two lines under a brace-less `if`. It reads as if the second line might stand alone. An assertion added under it later would silently run for every row, including those with no birth date. EXPECT_EQ is also a macro, and a brace-less body under a macro is where surprises tend to hide.

I am wrapping the body in braces rather than folding the call onto one long line, because the indentation already carries the intent. Nothing else changes. Rows with invalid dates are still skipped, and the header and clinic-label checks after the loop stay as they are. There is no new test to write, since the existing one should pass exactly as before.